Three helpers in the shadow-map code, EndDrawingInto, UpdateShadowMapVertexConstants and UpdateShadowMapShaderConstants, are declared to return an int, but all they ever return is 0. Callers might read that value as a success or error code, yet it carries no information. The signatures should say plainly that these routines produce no result, so readers and callers stop expecting a status from them. Behaviour must stay exactly the same. Each should still flush, restore state and upload constants as it does now.

EndDrawingInto flushes the vertex batch and clears ShadowMaps.drawing and drawingHandle. It restores the viewport when the saved width is nonzero, then calls UpdateModelShaderSelection and ends with a bare return 0. UpdateShadowMapVertexConstants builds a 28-float block for each slot and pushes it to registers 44 and 51 through SetShaderConstantCached. UpdateShadowMapShaderConstants fills a 16-float table and uploads it to register 18. Both of those also end in return 0. None of the three has a path that returns anything other than zero, so the int return type is noise and hints at an error channel that does not exist.

I'll change each return type to void and drop the trailing return 0, leaving the bodies untouched. Another option is to keep the int and make it report something real, such as whether SetShaderConstantCached or the viewport restore succeeded. Nothing in these bodies checks a failure today, though, and inventing error semantics is a larger change than anyone has asked for. Removing the false signal is the honest fix.

EndDrawingInto sits inside the anonymous namespace, so only callers in this file matter for it. The two Update functions are probably declared in a header and may be called elsewhere. I still need to search the project for declarations to update to void and for any caller that assigns or tests the result. Any such caller would stop compiling, so it has to drop the check. Because behaviour does not change, a test only needs to pin down that the registers and values uploaded and the drawing state after EndDrawingInto are identical to before. A clean build across all callers is the main check.